The pre-event frame ring is handled three ways in the motion recorders: wrapping the index, choosing the reference frame, and the order in which buffered frames are saved. The copies disagree, so saved pre-event sequences can come out wrong. One consistent, testable definition is wanted.

Here, SaveJpegEx clamps ringIndex to zero. When n is zero or less it writes only the current entry and frees the first two ring slots. Otherwise it writes (ringIndex + k) % (n + 1) for k from 1 to n + 1, which runs oldest to newest over n + 1 entries. CameraStreamSink uses the same n + 1 size through LastEntry and ReferenceEntry. CAnalogRecorder wraps at m_n and saves (m_ringIndex + k) % m_n, so it cycles over only n entries. That mismatch is probably the real bug. I'll move the wrap, the previous-entry lookup and the write order into one MotionRing helper, since patching each copy would let them drift apart again.

In this function I keep the max(ringIndex, 0) clamp. I also keep freeing the spare slot when n is zero or less, because WriteOrder only lists the indices and does not free anything. Tests should cover several things: WriteOrder for n equal to 0, and for n above 0 at every start index; that Previous at index 0 wraps to the last entry; and that the analog and stream paths now agree on the ring size.